The task-table benchmark reports figures that cannot be trusted. It prints what loadTaskList costs beyond the reply wait. With 100 tasks that "beyond" number is noise and can even come out negative. The whole run is also slowed and skewed by the window writing every reply to the debug log on the terminal.

The report should give a stable, honest figure for the table's own cost at 100, 1000 and 10000 tasks, so it can be checked against the 15 ms and 150 ms targets. It should say so plainly when the cost is too small to separate from the request's own variation.

Right now measureLoad times a bare runCmd request for the day, then times loadTaskList, and then calls processEvents. It takes the median of each series on its own and prints the difference of the two medians as the cost "beyond the wait". The difference of two medians is not the median of the differences. Each pair is measured at a slightly different moment, so with 100 tasks the table's real share is swamped by the request's own jitter. The printed number wanders and can go negative. On top of that, the window writes each reply through the Qt message system. Printing large replies to a terminal adds time that depends on the terminal, not on the code.

I'll reorder each iteration. loadTaskList runs first, then processEvents lets the table paint, and then the bare request is timed right after it. I'll record each run's load minus request in its own vector and take the median of those per-run differences. Pairing each load with its neighbouring request cancels much of the drift between iterations, and a median of differences resists outliers. The reply wait and load medians are still printed for context.

Because the small case can honestly fall below what this method resolves, the output says "under 1 ms (within the request's own spread)" when the median difference is under 1. That covers negative medians too, so the report never shows a negative cost. I'll also raise the run counts to 60, 30 and 9 to tighten the medians. The 10000-task case stays small because each run is expensive.

For the log noise, I'll install a message handler that drops everything, before the loads start and after the network is set up. That way the startup error path still prints normally. The messages are still formatted, so the formatting cost the app really pays stays in the figures, but the terminal's speed drops out. The handler stays installed for measureRefresh as well; that probably doesn't matter, but it's worth a glance.

To check the result: repeated runs at 1000 and 10000 tasks should give consistent "beyond the wait" values with no negative figure, and the 100-task line should fall back to the under-1 ms text rather than a jittery number.